The path-editing API in this header covers drawing and node display, but it gives callers no declared, documented way to hit-test a window point, manage the selection (whole paths, nodes or one segment), run a marquee selection, or apply the usual selection edits (align, duplicate, line/curve conversion, delete). Callers would have to guess signatures and pass unexplained numeric modes. The wanted outcome is a public, exported set of these operations. Their mode and answer values should be named, and their NULL-argument, redraw and return-value behaviour should be written down so an editor front end can build on them reliably.

Right now the header ends, just before Y32_END_C, with the node-drawing side of the path table: KyPathTblRepaintNodes repaints node squares and KyPathSelectedToView maps a selected path's points into a view. Nothing declared here lets a caller ask what lies under the mouse, change what is selected, or act on the selection. That interaction layer is probably already implemented elsewhere, and its exact signatures still need a look. Without declarations, though, any client has to write its own prototypes and hard-code mode numbers, which is fragile across the Y32_API export boundary.

I want one block that first states the selection model, because every function depends on it. There are three levels. Whole records carry KPF_SELECTED and sit in the selection list. Nodes carry PT_SELECTED and exist only on a record selected alone. One picked segment carries PT_SEGSELECTED on its start point and exists only when no nodes are selected. Selecting a second record drops node and segment selections, and node squares are redrawn on hdc whenever a record's selection changes. Stating this once keeps the individual comments short.

For the hit test and the marquee I am naming the mode bits and answers with #defines rather than an enum. The parameters are int32_t, and the values (4, 8, 16, 32 for hit modes; 1, 2, 3 and -1 for answers; 0x01 through 0x20 for rectangle flags) must match what the implementation compares against. Query mode is marked "exactly 16" because it probably has to be passed alone, not OR-ed with other bits. An enum would not make that any clearer, and it would make the argument type less obvious. The segment helpers get their own small declarations: pick, unpick, type queries, clearing nodes, deselect-all, single-select and select-all. They stay separate rather than being folded into one selection call with a mode argument, because front ends probably call them directly from menu and keyboard handlers.

The edge cases belong in the comments, because they are what callers trip over. A NULL or zero-zoom view, or an empty list, makes the hit test answer NOTHING and change nothing. When the list ends with a wrap baseline, only the baseline is tested or clipped. Segments are hit-tested only inside the client area. A segment index of count - 1 means segment 0. Rectangle corners may come in any order. The marquee returns 2 when no mode bit is set or there is nothing to examine. Output pointers may be NULL. The first parameter of KyPathAlign is unused, and its comment says so instead of hiding it.

The editing functions share one contract: they edit the current group's selection, erase it from the overlay, redraw it, and report the window rectangle to repaint in a Y32Rect that is empty when nothing was drawn. Writing this once above them avoids repeating it four times. Beyond the header, I still need to check that each definition carries Y32_API with identical parameter types. If the build lists exports explicitly, those names have to be added there as well.

Tests should pin down the constant values and the NULL and empty-input returns. They should also check that query mode leaves every selection flag untouched. Selecting a second record must clear node and segment selections. KyPathRectClip's return of 1 or 2 and its *changed output should be checked, including under KYPATH_RECT_REPORT. Finally, the edit functions should produce an empty rectangle when nothing is drawn.